The pattern databases are large tables that the solver reads at random, and the arrays used while building a group are large too. All of them now sit on ordinary small pages, so every page costs a fault the first time it is touched and a translation on each lookup, which slows both the build and the search. The tables, and the big arrays used while building them, should be backed by large pages where the system allows it. Where it does not, they must work exactly as before, and serialising and loading cache files must give the same bytes as now.

Today the database keeps its cache image, which is also where the tables are read, in a plain std::vector<uint8_t>. Serialize hands back a const reference to that vector, and Deserialize takes a std::vector<uint8_t>&& and keeps it. In BuildGroup, the per-placement reached array comes from std::calloc, relying on the system to zero pages lazily, and the frontier comes from new uint16_t[entries]. All of these are large, and all are walked in scattered order, so the cost of small pages is spread across every access.

I want one allocator that all of these go through. For a request of 2 MiB or more, it rounds the byte count up to a multiple of 2 MiB, takes memory with std::aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. Smaller requests go straight to std::allocator, because a large page would waste most of itself. I prefer madvise to an mmap with MAP_HUGETLB because it is only advice. If the system cannot give large pages, the memory still works. Reserved huge pages would instead fail outright on machines without them. So the madvise result is deliberately ignored.

There are some details to get right. Before multiplying, I check that n is no more than (SIZE_MAX - 2 MiB) / sizeof(T), so the size and its rounding cannot overflow. Rounding up is needed anyway, since aligned_alloc wants a size that is a multiple of the alignment. deallocate has to take the same branch as allocate, so it compares n * sizeof(T) against the same 2 MiB threshold: std::free for the large path and std::allocator otherwise. The member functions live in the source file, so I instantiate them explicitly for uint8_t, uint16_t and uint32_t, the three element types in use. The vectors in BuildGroup now zero their contents explicitly, where calloc had zeroed lazily. That touches every page up front, so the old comment about lazy zeroing goes.

Changing the image's type affects the interface. Serialize should return a std::span<const uint8_t>, so callers do not depend on the allocator. Deserialize gets an overload taking the new byte vector by rvalue, plus one taking a const std::vector<uint8_t>&. The second copies into the large-page vector and forwards, so code that reads a file into an ordinary vector keeps compiling. Callers that compared Serialize() against a vector, such as the store tests, need a small helper to turn the span into a vector. The code that writes the cache file probably also needs a look, to make sure it accepts a span.

Tests should check three things. A build still writes exactly the bytes that are later read back. A database loaded through the plain-vector overload equals the built one. Wrong or foreign files are still refused. It is also worth checking that a large request comes back 2 MiB-aligned, and that small and large blocks both free without trouble.